When the program starts, its color-scheme follower is the first thing in the process to handle the portal's change signal, and in that state it does not react when the desktop switches between dark and light. The existing tests miss this. Each test builds its follower after the signal's types are already in use, and it shares the test's own bus connection, so it never hits the same conditions as the real program. I want the follower to track live changes from the very first instance, and I want the tests to exercise the same conditions the program is in.

Right now most tests build `ColorSchemeFollower` on `*m_connection`. That is the same connection the test uses to register `FakePortal` and to claim `org.freedesktop.portal.Desktop`. A signal the fake portal emits on that connection probably reaches the follower's subscription without crossing the bus at all. So if the bus turned down the follower's match or subscription, these tests would still pass. Only `answerArrivesAfterAChange`, or whatever the held-read test is called, already builds its own connection with `connectToBus` under the name "follower".

I suspect the real failure depends on order. The program's follower is built before anything in the process has used the types carried by the portal's `SettingChanged` signal. Then the connection of the signal to the follower's slot fails, or ends up with a signature the bus rejects, and the follower never hears a change. Every test follower is built after earlier tests have touched those types, so none of them sees that state. The fix to the follower itself belongs with the follower's code, and I still need to check exactly how it subscribes. The tests must be able to reproduce the failure.

The plan for the tests is this. In `initTestCase` I build one follower, `m_firstFollower`, straight after the bus starts and before the test connection registers the portal. A new first test, `followsChangesFromTheStart`, announces dark and then light. It checks that `scheme()` follows each one and that `schemeChanged` fired exactly twice. Then it drops the follower and restores the light palette, so later tests start clean. `cleanupTestCase` also resets it, in case that test did not run. Because this follower exists before the portal service is registered, its first read may go unanswered. So the test checks only the changes and not the starting value.

Every other follower moves onto its own connection through a small helper. The helper numbers the names, because `connectToBus` with a name already in use hands back the existing connection, and that would share state between tests. Giving each test a fresh connection keeps subscriptions from one test out of the next.

The separate connection changes the timing, and a few waits have to change with it. In `startsOnTheDesktopsChoice`, the answer may now arrive before the spy is connected, or before the read count check finishes. `changed.wait(5000)` could then sit waiting for a signal that already fired, so `QTRY_COMPARE(changed.count(), 1)` fits better. In `followsChangesLive`, the "no preference" answer to the first read could come after the first announce and undo it. So I wait until `m_portal.reads` is above zero before announcing. The test that keeps the platform's dark palette still uses `changed.wait(5000)` after the spy is set up. It may need the same treatment if the answer turns out to arrive too early.

The tests should pin down that a follower built first in a fresh process, talking over a real bus connection, receives both a change to dark and a change back to light. They should also pin down that it emits exactly one signal per change. The existing tests should keep passing on separate connections, which shows the subscription survives a real trip across the bus.